The build tests pass explicit timeouts at each wait: 10000 for a stopped long build, 5000 after stop keys or an early stop, 2000 when waiting for the frame to minimise or restore. A sibling script-view test also passes 2000 to WaitFor. Each caller picked its own number, so the limits differ for no clear reason. A slow or loaded machine can cross the shorter ones and report a real stop as "left the build running" or "the stop was lost". The tests should just wait for the condition and use one shared default limit instead of numbers scattered across call sites.

Right now the stop tests call WaitForBuilds with a timeout chosen at each call site. The long-build stop test passes 10000. The Shift+F7 / Ctrl+Break loop and the "stop given before the run clears the flag" test pass 5000. The minimised-title test waits on frame->IsIconic() with 2000 each way, and the script-view caret pane test also passes 2000 to WaitFor. None of these numbers says anything about the behaviour under test. They are guesses at how long a fake build or a window-manager round trip might take.

The risk is flakiness, not wrong logic. Minimising and restoring depend on the window manager. Ending a fake build depends on thread scheduling. Under load or a sanitizer, a short limit can run out even though the stop or state change does happen. The assertion then fails with a message that blames the code, such as "the stop was lost". These are waits for a condition that should eventually hold, so the deadline should be generous and the same everywhere.

I'll drop the explicit arguments and rely on the helpers' default timeout. Raising each number in place would keep the scattering and invite the next person to tune them again. I still need to check that WaitFor and WaitForBuilds have a default parameter, and that it is long enough for the slowest of these cases, the one that used 10000. If the default is shorter than that, I should raise it in the shared fixture rather than keep an override here. A generous default costs nothing when things work, because the wait returns as soon as the predicate holds.

The tests should still prove what they claim. Stop must end the build as "Canceled!" with the interruption logged and no bitmap view. Each stop key must end the build. An early stop must survive the run clearing the flag. The title must show progress only while minimised. Only the deadlines change. The assertions and failure messages stay as they are, so a build that really keeps running still fails, just later.